When the HTTP server starts, it keeps a printable form of the configured Forgejo host address. That form should be redacted with the same shared rule the rest of the program uses, so this address never prints differently from elsewhere.

Right now serve_http builds its host string from prototype->host().without_credentials(). That helper belongs to the host type and only drops the user-info part. The project has a shared URL redaction helper under support/url, and I'd rather every printable address go through one rule. If the two ever disagree, the same address could print in two different forms. The shared helper probably covers more than user-info, but I should check what it masks before relying on that.

So I include url.hpp and pass prototype->host().href() to url::redacted. I don't patch without_credentials, because other callers may depend on exactly what it does now. Whether any callers of without_credentials remain, and whether it can go, still needs a look. A test should start from a host that carries credentials and check that the printed string contains none of them while the scheme, host and port stay readable.